Opening a large code page 936 lexicon costs more time and memory than it should, because the reader builds its whole decoded text in one initialised string. Decoding should go piece by piece into a bare buffer. Characters must still come out whole, and a dangling lead byte must still become a replacement.

Today `LineReader` holds the decoded text in a `std::u16string` `m_text`, and `atEnd` and `size` read from it. That string is zero-filled before any text goes in, and a big lexicon touches every page twice. I plan to hold the text in a `unique_ptr<char16_t[]>` with a separate `m_size`, and to fill it from 1 MiB reads through `decode936To`. That function writes straight into the destination. With `final` false it leaves a trailing lead byte unconsumed so that the byte can pair with the next chunk. I prefer this to decoding each chunk on its own with `decode936`, which would probably break a double-byte pair at the seam into two replacements.

The test must pin down the seam. I pad with 'a's and a newline so that a two-byte pair lands just before, exactly on, or just after the 1 MiB mark. The file ends on a lone lead byte, which only the final call should turn into U+FFFD. Each case must give two lines: the padding at its full length, and "中国" followed by U+FFFD.